The exported workbook's chart of kilos by material prints and reads poorly. It sits beside the table, so on paper it lands on pages of its own columns or gets cut. The "Otros" bar's figures sit under the table in its first columns, where a reader can take them for a total of the table. The kilogram columns show without thousands grouping, unlike the grid. The legend names a lighter "missing data" part even when no bar has one. The chart should get a page of its own after the table, as wide as the table. Only the table and the chart should print, and the kilograms should read as on screen.

Today agregarGrafico puts the chart at column x + 2, row 2, just right of the table. It sizes it at a fixed 560 wide and max(288, 80 + 24 per bar) tall. When the last bar is "Otros", it writes a small three-cell table at hoja.rowCount() + 2, in columns 1 to 3. The chart's category and series ranges then reach into those cells. It always adds both series, the complete one and the faltante one. It sets no number format, so the ColKg and ColKgIncompletos cells show bare numbers.

The cause of the print trouble is placement. A chart to the right of the table falls into whatever column pages the printer cuts, and the "Otros" cells under the table print as if they were one more row of it. I want the chart after the table, starting at column 1, on a page of its own. So I set g.pageRow to hoja.rowCount() + 1 and anchor the chart there. The printer and the xlsx writer are changing to read pageRow: the writer inserts a horizontal break above it, and SheetPrinter gives the rows from chartPageRow() on their own page. The chart then takes the table's page width. I sum m_grilla.colWidth over the columns that made it to the sheet (columna[c] > 0), divide by 15 to get pixels, and keep 560 as the floor. The height grows to max(288, 90 + 32 per bar), so each bar and its name get their own line.

The "Otros" cells still have to exist, because the chart's ranges must point somewhere. Moving them under the chart in the first columns would bring back the same confusion. So I put them beside the chart, from column x + 2, on pageRow and the row after. Then I limit printing to the table's columns by setting the print setup's lastColumn to x. SheetPrinter clamps its column count to lastColumn, and the writer turns it into a print area. So those cells stay on screen as the chart's data and never reach paper. I also give that first column the material column's width through TwipsPorAncho, so the bar's name is readable there.

The print area also needs a last row that takes in the chart, which covers rows but has no height in cells. I estimate it as pageRow + height / 20 + 1, taking 20 pixels as the sheet's default row height. The writer takes the larger of this and rowCount, so a short guess can't crop the table. If the default row height isn't really 20 pixels, the estimate is off, and that probably still needs a look.

For reading, I format the two kilogram columns from row 2 to m_grilla.rows() as "#,##0.00". I give the "Otros" figures the same format. The writer and SheetPrinter are gaining support for that format, and the printed page renders it in the system locale with two decimals. I add the faltante series only when grafico->kilosIncompletos > 0, so the legend never names a part no bar shows. The complete series stays first and always present.

A test should check these points. The chart's row equals pageRow, which is rowCount() + 1 at the time of the call. Its column is 1, and its width is at least 560 and follows the table. The print setup's lastColumn is x. The "Otros" cells sit at column x + 2 and the series point there. With no incomplete kilos there is one series; with some there are two. The kilogram cells carry the grouped two-decimal format.